When an OnReceive handler on TCommX runs the event loop, for example through a Read that waits for more bytes or a message box, bytes that arrive meanwhile can fire OnReceive again inside the running handler. Handlers are not written to be re-entered. Such bytes should be announced once the current handler has returned, never during it. Read should also reliably wait for the full count while the event loop keeps running, and return 0 when the receive timeout expires with nothing received.

As I understand it, the port emits OnReceive whenever the reading side reports new bytes. Because Read waits by running the event loop, and a handler may open a dialog, a second delivery can come in while the first handler is still on the stack. The handler then runs nested and sees its own state half updated. I don't want to solve this by stopping the reader or disabling delivery during the handler. A Read that waits inside the handler needs the incoming bytes to keep landing in the buffer, or it would hang until the timeout. So I keep buffering and only hold back the announcement. A guard marks that a handler is running. Any arrival during that time sets a pending flag, and when the handler returns, OnReceive fires again with the count still in the buffer. If the handler already consumed everything through Read, no signal should follow. The guard has to be cleared even on an early return from the handler.

The first test sends "hello". The handler reads it, sends "world", and waits 100 ms inside the handler. It must end with "helloworld" collected and a maximum nesting depth of 1. The second test pins down Read: "hel" is sent, "lo!" follows from a 50 ms timer, and Read(buf, 5) returns 5 with "hello". ReadChar then yields '!'. With a 50 ms receive timeout and nothing further sent, Read returns 0.